The format buttons shrink long names such as "BlackBerry" until they fit on one line. At the smallest sizes the text is hard to read. "MobilePhone" is only readable because the caller swaps it for "Mobile" before drawing. Long format names should stay legible on the button, in full and without special cases, and every format should be treated the same way.

Right now FormatButtonPictures starts at a 15-pixel bold font and keeps stepping down while the name is wider than 54 pixels, going as low as 8. It then draws the name on one line in a rect 28 high, and the accent bar sits at y 40. That makes "BlackBerry" small enough to fit but hard to read. The caller works around "MobilePhone" by passing "Mobile" instead, so the button also loses part of its own name. I'll stop the shrinking at 11. If the name still overflows at that size, I'll break it before its last capital that follows a lowercase letter, giving "Black" over "Berry" and "Mobile" over "Phone", and draw the two lines at 12 pixels. Breaking at a camel-case boundary fits these names better than breaking at an arbitrary character or eliding the text.

A name with no such boundary keeps the one-line 11-pixel font and may still overflow. That is acceptable for now. The text rect becomes taller (y 6, height 32) so two lines fit, and the bar moves down to y 44. The caller in CreateFormatButtons can then drop the "Mobile" substitution and pass the real name, which also matches the tooltip. A test should check that short names like "MP3" stay on one line and that "BlackBerry" and "MobilePhone" split at the expected capital.